The server's command line is too limited and too fragile. It knows only the bind address, the port and the data folder, and it has no help or version output. Operators cannot limit how long a client's statement runs, how long a connection may stay unauthenticated or silent, or how many clients are served at once. The program folder is worked out from how the binary was invoked, so it can come out wrong. Operators need these limits on the command line, `--help` and `--version` that behave normally, clear messages for bad input, and the real program folder.

Today main walks argv by hand. Each argument must be exactly `--bind`, `--port` or `--data-dir`, followed by a separate value. `--port=5010` is taken as an unknown option, and a lone value with no option fails the same way. ParsePort accepts up to five digits and uses atoi, then checks the range 1 to 65535. The program folder is whatever argv[0] holds up to its last slash or backslash. When the server is started through PATH, argv[0] has no separator, so the folder is empty and the database files follow the working directory. The `--data-dir` default falls back to the same folder.

Extending the hand loop with four more numeric options, plus `--help` and `--version`, would repeat the same value checks and still not support the `=value` form. I'd rather switch to getopt_long with an empty short-option string and a long-option table whose values are small enum codes. That lets one switch dispatch on the code and look the option's name up in the table for error messages. I set opterr to 0 so that all messages come from the server. When getopt_long returns '?', optopt probably holds the option's code when a value is missing and 0 when the option is unknown. I use that to choose between "needs a value" and "unknown option", and I quote the argv entry the option started at. Leftover positional arguments get their own error instead of being ignored.

One parser covers all the numbers. It accepts only decimal digits, then uses strtoul with errno cleared so that an overflow is caught, and checks an upper bound. The port keeps its 1 to 65535 range. The three timeouts are capped at 2000000 seconds. That cap matters because the server side multiplies them by 1000u into milliseconds, and 2e9 still fits in a 32-bit unsigned. Max connections is capped at INT_MAX because it is stored as an int. For all four, 0 means none or no limit, which matches the ServiceOptions defaults: login timeout 30, everything else 0. An empty `--bind` or `--data-dir` is rejected. The usage text becomes a function, so `--help` prints it to stdout with exit 0 and errors print it to stderr with exit 2. The version string comes from KORVA_VERSION, and I still need to check that the build defines it for this target.

The program folder should come from the process itself, so I call Platform::ExecutableDir from ProcessInfo.h and drop the argv[0] slicing. Before the dispatcher starts, I also restrict permissions on new files, because password hashes and the log get written. I raise the open-file limit to the hard limit, because every client costs a descriptor. The platform helper reads the kernel ceiling from /proc/sys/fs/nr_open when the hard limit is infinite.

Elsewhere, ServiceOptions gains the new fields. Server start hands the statement limit to StatementWatch and the connection limits and maximum to JsonTCPServer. JsonTCPServer refuses connections over the cap and keeps a descriptor reserve. Server start also reports the port it listens on.

Tests should pin down the parser's edges: port 0 and 65536 rejected, 65535 accepted, a seconds value of 2000000 accepted and 2000001 rejected, and a huge digit string rejected instead of wrapping. They should also check that `--port=N` and `--port N` behave alike, that a missing value, an unknown option and a stray argument each give their own message and exit 2, and that `--help` and `--version` exit 0.